The demo's command line, which the web page builds from its address, is read by position and argument count. Anything off that exact pattern passes without complaint: options in another order, an unknown option, "--fps 45", or "--seek" next to "--fps". The run then quietly falls back to 30 fps stills or a plain play from the beginning. There is no help text. The demo should read its options in any order, refuse unknown or malformed ones with a clear message and usage, and offer help, the same way the project's other small tools do.

Today main inspects argv directly. Stills run only when argv[1] is "--at" and there are at least three arguments. Seeking is recognised only when argc is exactly 4 and argv[3] is "--seek". The 60 fps clock applies only when argc is exactly 5 and argv[3..4] are "--fps" "60". A start time is honoured only when argc is exactly 3 and argv[1] is "--start". Every other shape is silently reinterpreted: "--fps 45" becomes 30, "--seek --fps 60" loses the seek, and a stray option sends the page into a full play from the beginning. Bad still times are caught late, inside runStillsInPage, through reportError and a return of 2.

I want this on the shared option reader that the click-track and make_icons tools are moving to: startOptions, nextOption, helpAsked/showHelp, optionValue, refuseOption and refuseUnknown. That gives one way of refusing and showing usage across the project, instead of another hand-rolled strcmp ladder. I collect what the page asked for in a small PageRun, and readPageOptions returns -1 to run or an exit code. main then either stops, runs stills, or plays. The usage text spells out the mapping from the page address (?t=, ?at=, &seek, &fps=60) so whoever reads the help can connect it to the URL.

Validation moves to read time. "--at" is checked with parseStillTimes as soon as it is read and refused against "seconds from 0 to 228, separated by commas". runStillsInPage can then call parseStillTimes without checking, because the list has already passed. "--fps" accepts exactly "30" or "60" and refuses anything else. "--seek" takes no value. "--start" is deliberately not validated here. Its value comes straight from the address, and startFrameOf already names a bad time on the page and starts from the beginning. Refusing it on the command line would replace that visible message with a silent exit in the browser.

The edge cases are order, repetition, and mixing. Because the options are read in a loop, order no longer matters, and a repeated "--at" or "--fps" simply keeps the last value. A seek still draws on its own 60 fps clock, so when bySeeking is set I pass 60 whatever "--fps" said. That keeps the old behaviour, where seek implied 60. "--fps" and "--seek" without "--at" are accepted but do nothing, as the usage says they count only for stills. If "--at" and "--start" are both given, the stills win and the start is ignored. An empty "--at" value goes to parseStillTimes, which presumably rejects it; that is worth confirming.

Beyond this file, the page's script probably builds these arguments from the address. I should check that it never produces a shape the reader now refuses, such as a value-less "--fps". The option_reader and option_values headers must also be part of the web build. The error for a refused option presumably goes to stderr through the shared reader, and I need to check where that ends up for the page. reportError was the previous route for the bad-times message.

Tests should pin down several things. "--at 10,20 --seek" and "--seek --at 10,20" both run seek stills. "--at 10 --fps 60" uses 60, and "--at 10 --fps 45" is refused with the "30 or 60" message and a non-zero exit. "--at 300" and "--at abc" are refused before anything is drawn. An unknown option is refused. The help request prints the usage and exits. "--start" with a malformed value still reaches playInPage, with the problem reported on the page.